When a large multipart message is retrieved, splitting it into parts searches the whole body again for lines that begin with "--", well after most of the body has left the cache. On messages of many megabytes this second pass is slow. Part splitting should reuse what is already learned while the reply arrives, so large retrievals finish faster.

Today ScanMultiLine already walks each arriving chunk of a reply to note dot-stuffed lines. It hands that Stuffing on in TakenReply. ParseResponse then takes the body, the stuffing and a pointer to the owning string as separate arguments, and RaiseMessage takes the same pair. Message parsing has its own PartReader, which hops through the body with find("--") to reach delimiter lines. For a big message that means a second full scan over cold memory. My plan is to note the "--" line offsets during the same incremental scan, as stuffing is noted. I will only do this for retrievals whose announced size reaches NoteDashLinesFrom. A small message is probably still in cache, so the old search is cheap there. I will carry the offsets in TakenReply as dashLines. If the list overflows (noted.more), the parser falls back to searching. A "-" at the very end of a chunk has to be looked at again once the next byte arrives.

Rather than add a fourth parameter, ParseResponse and RaiseMessage will take the whole TakenReply pointer. That pointer gives them the stuffing, the dash lines and the string a last part may take over, and null still means the text stands alone. I still need to check that the offsets stay valid after dot-unstuffing, because NoteDashLines records them from the raw body. Tests should check that multipart splits come out the same with and without noted lines. They should also cover delimiters split across chunk boundaries, a list that overflows, and messages just under and over the size threshold.